Today a password on a split only gates the join. The pieces stay plain, and the panel can only warn that anyone can join them with other tools. Users want to choose real encryption of the pieces, which should be the recommended choice, or keep the simple gate. They also want to name the set. Joining should ask in wording that fits the kind of set and report a wrong password clearly.

The strings header now holds one piece of wording about passwords that will no longer be true: the warning that the pieces are not encrypted and anyone can join them. The split's password panel shows that warning under a "Require this password to join the pieces" title. Once the panel offers a choice between encrypting the pieces and only gating the join, that fixed note is wrong. I drop it and write the two choices as texts for radio buttons. The encrypt choice is marked recommended. The gate choice says plainly that the pieces stay readable with other tools, so the warning survives as part of that choice.

The set name needs a note of its own, because encryption does not hide the folder and piece names. The join side needs two prompts, one for a protected set and one for an encrypted set, since the user should know which kind they are opening. With an encrypted set, a wrong password only shows up during the join itself. For that case I add a short "Wrong password." detail for the completion view, separate from the existing retry message. The end-to-end test should pin the encrypted prompt, the failure title and detail, and that nothing is written to the output folder.